Routes that have no stops, or whose stops point to a station row that no longer exists, drop out of the route master list entirely. Users can't open such a route to fix it or delete it. Every route should appear in the list, with empty stop cells where stop data is missing.

The list query for RouteList uses an old-style comma join of course_m, course_d and station. Its WHERE clause requires m.sn = d.mno and d.stcode = s.code, so that inner join drops any route without a course_d row. It also drops a route whose only stops reference a missing station code. Since stop deletions now wait until the route is saved, a route can plausibly be saved with all its stops removed, and then it would vanish from the list. I'll turn the joins into LEFT JOIN course_d on m.sn = d.mno and LEFT JOIN station on d.stcode = s.code. That keeps every course_m row, with NULL stop columns where nothing matches.

The select probably gets further filter clauses appended with " AND ...", so I'll leave a neutral "WHERE 1 = 1" in place for them to attach to. The ORDER BY on m.code1, m.code2, m.sn, d.seq can stay as it is. Anything filtering on stop columns will now see NULLs for those routes, and that still needs a look. A test should list a route with no stops and a stop whose station is missing, and check that each appears with blank stop cells.